Family B mice are mislabelled in the button catalogue. Buttons 7 and 8 show generic titles on family B models when they should read as forward and back, the same as on KX520. Button 15 on KX410 gets the generic Custom1 title and should get the title KX420 uses. Every family B model also lists buttons 16 and 17, even when it has no such buttons. The settings page and the tools should show exactly the buttons a model really has, with the right names, so users do not see controls that do nothing.

Right now the kButtons table gives button 7 the default text 267 and button 8 the default text 269. The forward/back texts 266 and 268 apply only to the KX520 and KX530 groups, and RA440 has its own side titles. That means a family B mouse such as KX420 shows forward and back under the wrong names. Button 15 is overridden to 272 only for the KX420 group, so KX410 falls back to 269. Separately, modelButtons returns a fixed family B list of 4..8 and 11..17 for every family B code, whatever buttons the hardware actually has.

Family B's factory button words already treat 7 and 8 as forward and back. So the simplest change is to make 266 and 268 the defaults and keep only the RA440 overrides. The KX520 and KX530 entries then become redundant. Button 15 gets a KX410 override of 272 next to the KX420 one. For the button list, I could add a hand-kept table of which family B models have 16 and 17. The codec already knows each model's factory words, though, so I filter instead: buttons below 16 always stay, and 16 and 17 stay only when FamilyB::originalButtonWord for that model and button is nonzero. That keeps one source of truth, at the cost of the catalogue including familyb_codec.h. Family A and codes that open no mouse keep their current lists. The header comment should describe the new rule.

The tests pin several things down. Forward and back on KX420 are 266 and 268, and RA440 still reads 371 and 372. Button 15 is 272 on KX410 but 269 on KX510. For the button lists, KX510 keeps 16 and 17, KX420 stops at 15, and KX520 still gets 4..14. A firmware-only code such as 16 returns an empty list. These expectations assume KX420 has no factory word for 16 or 17 while KX510 does, and I should confirm that against the codec tables.